When a card page is printed or written to PDF on paper with margins, the capture can spill past what US Letter landscape shows. Content that should stop at paper x 792 (or y 612) reaches further right by about the margin. This happens because the limit is measured from the printable area's corner, not from the paper's edge. Today the limit is only checked with zero margins, and only for text. Whatever the paper size and margins, a card page should draw nothing right of paper x 792 or below paper y 612. Nothing should be cut short before that line either.

Right now `PageSetup::cardPageRect` is expected to equal a 792 by 612 rectangle placed at the painter's origin and intersected with `PageSetup::pageRect`. The test for content beyond the page, `captureLeavesOutWhatLiesBeyondThePage`, builds its `QPdfWriter` layout with an empty `QMarginsF()`. So the painter origin and the paper corner always coincide there, and that assumption has never been tested against anything else.

Once the layout has margins, the origin a painter gets from `PageSetup::begin` is probably the printable area's corner, which sits `margin` points in from the paper edge on each side. A Letter-sized rectangle starting at that origin then ends at paper x 792 + margin. On paper wider than Letter landscape, such as A3, the extra strip is inside the page, so nothing trims it. The capture keeps drawing controls there that a Letter page would never show. The fix is to anchor the Letter rectangle at the paper corner, which is (-margin, -margin) in painter coordinates. It then reaches 792 - margin to the right of the printable corner, and is intersected with the page rectangle as before.

I could instead shrink the rectangle by the margins at the far side only, or clamp to `pageRect` alone. But shrinking double-counts when the paper is smaller than Letter. Clamping to `pageRect` alone would let A3 show everything. The rule the header comment should state is about the paper: nothing right of x 792 or below y 612, whatever the paper and its margins. So I'll reword that comment to say so, and make `cardPageRect` follow it. How `pageRect` reports a PDF writer's page when margins are set (the whole paper, offset by the margins) still needs a look, so the intersection stays consistent.

The edge cases are in the data rows. Zero margins must keep the old result. A4 with 20-point margins at the corner checks the case where the paper's own height (595 in landscape) is below 612, so the intersection rather than the Letter bound decides the bottom. A3 with margins at the batch place (15, 25) is a case that actually leaks today: wide paper plus an offset draw position. Letter, Legal and the plain A3 rows stay as regressions.

The existing text check is too weak for this. It only looks at word boxes, so a field or frame drawn past 792 with no text in it would pass. I want the test to render the PDF and measure the ink's right edge in landscape. That needs a rendering helper on the test's `PdfReader` that returns the ink bounds and reports an error when rendering fails. Whether such a helper already exists needs checking, and it has to be added if not.

The test should pin the ink's right edge to at most 793, allowing one pixel of anti-aliasing, so nothing crosses the Letter edge. It should also pin it to at least 780. The status row's field begins at window x 714 and runs to paper x 792, so ink stopping well short would mean the clip is too aggressive, for example if the margin were subtracted twice. An empty ink rectangle should fail with the reader's error message. The word checks remain alongside.